The terrain lookup treats any point right of or below the camera's extent as empty, so the player falls through a floor that runs past where the camera stops. The lookup should read whatever block the layout masks select there, and the test world should be able to set a camera extent smaller than the stage.

Right now terrain_classify_point skips the layout for negative coordinates, and also for any point that, once masked, lies at or past scroll_max_x + 320 or scroll_max_y + 224. That second check mixes up the camera's greatest position with the size of the stage. A stage whose camera stops early still has real blocks further on, and the player should stand on them. I'm dropping the extent check so that only a negative x or y reads as empty. Every other point is masked into the layout and wraps with the period the masks set. The routine's own branch structure already implies this.

StageWorld::build writes the two scroll_max values straight into RAM. A player integration test needs to shrink them after build, so I'm moving those two writes into a static scroll_extent(max_x, max_y) and calling it from build. The terrain unit test should pin down that points below or right of the extent read their layout byte, and that far points such as 30000 wrap. The integration test should confirm the player keeps walking on the floor past x 320.